The FITS spectrum writer and several spectrum test files have drifted from the project's code style. Some lines run past the column limit, the standard includes at the top of the writer are out of order, and the keyword tables in `isWrittenByTheWriter` are hand-aligned in a way the formatter would not produce. Running the formatter now rewrites these files, which adds noise to unrelated reviews. Please bring these files back in line with the project's formatting. Behaviour must not change: the same keywords, the same FITS output and the same description strings.

The writer file works as it is. `writeUnitAndMedium` writes CUNIT1, BUNIT and the medium keyword. `tableBytes` builds a binary table named SPECTRUM with two or three columns. `isWrittenByTheWriter` decides which header cards the writer produces itself, using an exact set of names and a 22-entry array of numbered stems. `writeFitsSpectrum` picks between a 1-D image and a binary table and returns a description string with the bytes. Nothing in that logic is wrong. The trouble is layout. Several statements are longer than the column limit the rest of the code keeps to. In the include block, `<set>` sits between `<charconv>` and `<cmath>` instead of in alphabetical order. The two keyword tables are padded into columns by hand, and the formatter's own column alignment for braced string lists differs from that padding.

The cause is plain: these lines were written or edited without the formatter being run, probably clang-format with the project's settings. So the fix is to run that formatter over the file and accept its output. I don't want to hand-tune the wrapping. Hand edits would drift again on the next run, and they would fight whatever rules the configuration sets for breaking arguments, ternaries and initializer lists.

I'm choosing to reformat the whole file instead of only the overlong lines. The formatter will also re-sort the includes and re-align the `exact` and `numbered` initializers. Leaving those alone would mean the file still changes the next time someone formats it. The tradeoff is a slightly larger but purely mechanical change now, in return for a file that stays stable under the formatter afterwards. The same reasoning applies to the sibling test files. Their long `readFitsSpectrum` calls and the `EXPECT_EQ` on the masked count get wrapped. Their case tables get laid out one element per line where the formatter stops bin-packing them, and the snapshot test's expected-names vector gets rewrapped.

There are a few things I must check so that "formatting only" really holds. The `exact` set still has to hold the same 23 strings, from SIMPLE through EXTLEVEL. Re-alignment only moves whitespace, but it is worth confirming no entry is dropped or merged. The `numbered` array is declared with size 22, so a lost entry would still compile and leave a default empty `string_view`. An empty stem would then match any keyword that starts with a digit. I'll compare the entries one by one. The two description strings in `writeFitsSpectrum` are split across lines at the ternary, not inside a literal, so the text returned to callers stays identical. In `tableBytes` only the argument wrapping of `fits_create_tbl` changes; the order of `names`, `formats` and the units pointer must stay the same.

I'll also check that moving `<set>` after `<optional>` cannot matter. These are standard headers with no order dependency, and `std::set` is still included before its use in `isWrittenByTheWriter`. In the test tables, the case structs are aggregate-initialised positionally. Splitting a row over several lines leaves each field in its place, but I'll scan the `ColumnsAndHdusOfEveryConvention` rows to make sure every field still lines up with its struct member.

For testing, there is no new behaviour to pin down. The existing tests are the check. The export tests cover image versus table output and the description strings, the header tests cover `isWrittenByTheWriter` through the cards it filters, and the sigma and snapshot tests cover the reformatted files. They should pass unchanged. Beyond that, running the formatter again on every touched file should produce no further edits. If the project has a format check, it should now pass for these files.